The star drawing has two gaps in its tests. Nothing checks the ellipse glyph style: that the main pass draws the core, the halo pass draws the halo, and the faint-zone pass draws both, halo first and core on top, each with its own size and pen and brush colours. Nothing checks how the star and deep-catalogue passes behave when the data is junk: truncated or odd-sized star blocks, random indexes, or a catalogue file shorter than the index claims. These paths should run to completion and never read outside their buffers.

DrawStarPass draws a glyph differently depending on the pass. For the ellipse style (DrawStarMode3 = 1), kPassMain draws a core ellipse and kPassHalo draws a wider halo. kPassFaintZones has to draw both, and the order matters because the core must end up on top. Nothing checks the sizes, the pen and brush colour indices, or that order. The faint-zone branch could easily end up painting the halo over the core, and no test would catch it.

For the glyph test I want one star whose size I can work out by hand. With style 1 at level 95 and magnitude 0.0, the size works out to s = 95 / 6 - 2 = 13. I'll write that in a comment so the expected numbers can be traced. I build an index where every slot after the first is 1, so zone 0 holds record 0. Then I use Star(0, 0, 20, 'M'), call ProjectStars, and run the three passes, clearing the canvas between them. The main pass should give exactly one ellipse with x = -5 and right = 6, a pen of Colour::Index(199 + 5) and a brush of Colour::Index(69). The halo pass should give one ellipse with x = -7 and right = 8, a pen of Index(235 + 5) and a brush of Index(217 + 5). The "+ 5" is probably the offset for the 'M' spectral class. For the faint-zone pass I set starLevel to 95 and widen the viewport to 40000 so the zone is inside it. That pass should give two ellipses, the one at x = -7 first and the one at x = -5 second. Checking the ellipse order is enough to pin down halo-under-core.

The second concern is robustness. BuildStarCatalog, ProjectStars, DrawStarPass and DrawGscPass all index into STAR2, STIDX, gscIndex and the on-disk QELGSC.DAT using offsets taken from the data itself. I could write targeted tests for each malformed case, but there are too many combinations of pass, style, level and target. A seeded fuzz loop covers them all and stays reproducible with std::mt19937(2024). The test itself asserts nothing beyond finishing. The real check comes from the sanitizer build, which flags any read outside a block. I'll state that in the test comment so nobody mistakes the final SUCCEED() for a weak test.

The edge cases I want the random data to reach are these. STAR2 gets sizes of 10 * (rng() % 500) + rng() % 10, so most are not a whole number of records. STIDX and gscIndex get anything up to 60000 bytes. brightStarCount is any value below 1000, so it can claim more stars than the block holds. The catalogue file is fixed at 4999 bytes, so offsets from the random index point into it and well beyond it. I set gscAvailable and gscIndexKind = 0 so the deep-catalogue path is actually taken.

For each of five rounds I sweep styles 0 to 5 and levels 0, 40, 66, 80 and 95. At each level I take starCount from countByLevel and call ProjectStars with 3000. Then, for each of the screen, monochrome print and colour print targets, I run passes 1 to 4 and DrawGscPass at level + 20. After the level sweep, each style also gets one DrawGscPass at 175, on the colour print target for style 3 and on the screen otherwise, so the index reaches deep into the short file. I clear the canvas regularly so memory stays bounded.

In this file the tests need std::mt19937, so I add an include for <random>. I put each test in its own anonymous namespace inside render, with render::testing brought in and, for the glyph test, a Kind alias for CanvasOp::Kind, so they use StarHarness, MakeDataSet, SetBlock and OpsOf without clashing with the GscTest fixture. The temp folder is created under TempDir and removed at the end.